The tool tip window is just the pale yellow label with no edge. Over a pale window it blends in, and you cannot tell where the tip ends. The tip needs a thin dark border around it. The text must still start exactly at the point where the tip is asked to appear, and the window must still not be moved back onto the screen.

Right now the constructor sizes the window to exactly the label's size with setFixedSize(text->size()). It then moves the window so its top-left corner is at `where`. The label fills the whole window with its auto-filled pale background, so there is no pixel left for an edge. I want a one-pixel frame in a dark grey, so I'll add a border width and a colour as constants in the header. I'll place the label at (kBorder, kBorder) and grow the window by twice the border each way. To keep the text where it was, I'll move the window up and left by kBorder rather than moving the text. Nothing else should pull the window back onto the screen.

For the frame itself I'll override paintEvent and draw a rectangle with the border colour over rect().adjusted(0, 0, -1, -1). The adjustment matters: QPainter's one-pixel outline otherwise falls one pixel beyond the right and bottom edges. The existing tip-on-widget test compares the window size to the label size, so it must expect two more pixels each way. A new test should check that the label's global origin equals the given point. It should sample the grabbed image at all four corners and the edge midpoints for the border colour. It should also check that the pale yellow starts right inside the border.